The test helper that selects rows in the Unzip page's entry list assumes that the view's rows are the entry model's rows. The list is moving to a view that sits on a filter over the entries, so its rows need not match the model's. Tests must select the rows as the user sees them, or they will pick the wrong entries.

Today SelectRows in the test window clears ListBox2's selection and then, for each requested row, selects form.EntryModel->index(r, 0) through ListBox2's selection model. That works only while the view's model is EntryModel itself. Once ListBox2 becomes the new entry view with a filter in front of the entries, an index from EntryModel belongs to a different model from the one the selection model tracks, so the selection is probably wrong or ignored. The fix is to take the index from ListBox2->model(), so that a row number means a row as displayed.

I could map each entry row through the filter instead. But tests drive the list the way a user does, by visible position, and the commands now read the selection back through SelectedEntries. The test file also needs the entry view's header so that ListBox2's type is complete. Tests should pin down that selecting visible rows, including a folder row, makes unzip and delete act on the right entries.